When a printed copy fails partway through, because a send to the printer doesn't go through during a pass, after a side change, or on the closing form feed, the progress window and the Escape notice stay on screen. A pending Escape request is also left set. These leftovers outlive the print run and can confuse the user or the next run. Every way a copy ends, including failure, should hide those windows (unless running quietly) and clear the pending Escape request, just as a normal or stopped copy already does.

Today PrintCopy does its cleanup only at the very end. If not quiet_, it hides the progress window and the escape notice, then zeroes session_.escapeRequested, then returns kStopped or kDone depending on stopped_. There are three early returns of CopyResult::kFailed that skip all of this: when RunPass reports PassEnd::kFailed, when SendBytes(kRestartSequence) fails, and when the form feed for 18-line pages on the back side fails. So on a link failure the windows stay up and a stale Escape request survives into whatever runs next.

I'll put the cleanup in a local lambda that takes the result, does the quiet_-guarded hides, clears escapeRequested, and returns the result unchanged. Every return goes through it. I prefer this to copying the three cleanup lines at each failure site, because that would drift out of sync the next time an exit is added. A goto or a flag checked after the loop would fit the structure less well, since two of the failures happen inside the loop. An RAII guard would also work. The lambda is simpler, though, and it keeps the ordering explicit: cleanup happens just before the return, after the final form feed attempt. The successful path behaves exactly as before. The loop body still calls HideProgress at the start of each pass, and that is unaffected.

A test should drive each of the three failure exits with a failing link. It should then assert that HideProgress and HideEscapeNotice were called when not quiet and not called when quiet, that escapeRequested is zero afterwards, and that the result is still kFailed.